The communication hub class has grown into one large object. It owns the serial link with its framing, output queue and receive timeouts; the main TCP client with its lamps and retry; and the layer-3 driver server. It also owns the settings, the registry, status, the life check and a public Password field. That makes it hard to read, test or change one link without touching the others. The hub should split into focused pieces that each own one link, with the hub's public behaviour unchanged. The write password should stop being a freely writable public field.

Today TCOM holds everything itself. For the serial link it keeps a QSerialPort pointer, a TSerialFrameAssembler, the pending byte buffer, a sync clock, an output queue, the send timer and the protocol receive timeout. For the main TCP link it keeps a QTcpSocket, a stream assembler, retry and LED timers, and the lamp state. For the layer-3 driver it keeps a QTcpServer, the client socket and its own assembler, retry and listen-retry timers, lost and refused counters, and the driver lamp. The TComSettings struct, the lamp enum, the timing constants and SerialReceiveTimeout all sit in this header too. The private section is a long list of slot-like handlers for three unrelated transports. `Password` is a public QString that any code can assign, read or clear.

The cause is simply accumulation. There is no bug, but the header pulls in QSerialPort, QElapsedTimer and the frame assembler for every user of the hub. The lifetimes of the three links are also tangled in one class. I want each link in its own object, with TCOM as the coordinator that owns them. The split follows the member groups the header already marks with comments: "Serial link", "Main TCP link", "Layer 3". So I get a serial link, a TCP link and a driver server, each behind its own header, and TCOM holds pointers FSerial, FTcp and FDriver. The settings struct moves into its own header, so both the hub and the links can include it without including the hub. The lamp enum and the link-specific constants go with their links or with the settings. Only CanMessagePollInterval and ControllerLiveCheckPauseInterval stay here, because the hub still runs those timers.

I keep the public API of TCOM stable and turn the accessors into one-line forwards. QueuedBytes, SetSendInterval, SetCheckChecksum, SerialPortOpen and SerialAccessNote go to FSerial. The TCP lamps and MainTcpPortConnected go to FTcp. The driver port, address, listening state, counters, lamp and retry status go to FDriver. WriteToComPort still refuses while FNotUSBConnected is set, and WriteToMainTcpPort still refuses when the serial interface is selected. Those checks stay in the hub because they depend on the hub's state, not on the link's. The life check interface needs the port rate and an open check, so SetPortRate now calls FSerial->SetBaudRate and BeforeLifeCheckStep asks FSerial->IsOpen. One private hook, SerialDeviceLost, stays in the hub so the serial link can report a vanished device and the hub still runs its connection-loss handling.

The alternative would be to keep one class and only move code into more .cpp files. That keeps the header heavy and the state shared, so I don't take it. I also considered giving each link its own receiver dispatch. I reject that because dispatch must stay single: DoTransceiveEvents forwards to DispatchDatagram with frame.Size, and the dispatch buffers with their nesting depth remain in the hub.

For the password I add SetPassword, ClearPassword, HasPassword and PasswordIs, and store the value in a private FPassword. The comment states it is only sent to the module, never logged, shown or stored. SendPassword keeps its behaviour: it returns false on an empty password, and otherwise packs up to ten Latin-1 bytes behind a length byte. The tests that assigned and cleared Hub().Password have to switch to the setter and ClearPassword. Other callers of the old field probably need the same change and still need a look.

As for tests, the existing GUI tests should pass unchanged apart from the password calls. The masked monitor line should still show "06" followed by asterisks. Worth pinning down: QueuedBytes and SetSendInterval reach the serial queue; WriteToMainTcpPort is refused with SerialIF on; settings round-trip through Load and Save from their new home; the driver server counters and lamps still read through the hub.